In the member picker, people who cannot be added (people already in the group, the own account, the person the new group starts with) show no check box. A screen reader still announces them as unchecked check boxes that do nothing when activated. They should be read as the person, unavailable, with a short reason such as "Already in the group", both on the row's button and on the row reached with Tab. Tapping such a row must still pick nothing.

Today preparePickerRow calls setPicking(true, picked) for every person. setPicking gives bgBtn_ the CheckBox role with the row's name and enables interaction. The screen then only hides the check box for unpickable people, so the accessibility role stays CheckBox and announces a check box that does nothing. I'll give the cell its own state for an unpickable row. It hides the box, drops the button's actions and clears the selection. It disables the button but leaves user interaction on, so a press falls through to the row and the button reads as unavailable. The button gets the ListItem role with the person's name and the reason as its description. The reason also goes on the cell itself for Tab navigation. The screen calls this and returns before wiring the tap action.

Cells are reused, so setPicking must undo all of it. It re-enables the button and clears both descriptions. The reason text needs a localizable constant. The test should pin down several things on an unpickable row. The role is ListItem and not CheckBox. The name is the person and the state is disabled, not checkable. The button and the cell both carry the "Already in the group" description. A tap still leaves the row unticked.